The game benchmark plays every game as week 1 of a season that never moves forward. The league rates are never refreshed, results are never recorded, and season statistics never build up. The play models calibrate against the league's rates from the third week on, so the averages the benchmark prints never show what a real season produces. I want an optional second argument, "season", that plays the games the way the week loop plays seasons of 17 weeks. The default mode must stay as it is, and an unknown second argument should print the usage message.

Today the main loop seeds each game by its number and calls Play_Game with the fixed kBenchWeek. It adds the game to the league sums and heals everyone with Advance_All_Players_One_Week after every nTeams games. The computer's run/pass balance is set once before the loop, and nothing else from the week loop runs. So team totals for the season are never accumulated, gLeagueAverages stays at whatever it started with, and the week never reaches the point where the play models start calibrating. Any change to the calibration, or to the plays that feed the league totals (sacks, punts), cannot be seen in the benchmark's numbers.

I don't want to drive the real schedule and week loop, because that pulls in the whole schedule and would make the benchmark hard to keep repeatable. Instead I'll rebuild just the per-week steps the week loop does. A week is half the team count in games, or one game if there is only one team. Before each week I set gCurrentWeek and gRunTargetWeek, call the new season-module function Update_League_Averages, and call Set_Computer_Run_Pass_Balance. After each game I call Record_Game_Result with the current week, which handles games played, wins and losses and the report files in the scratch folder. Healing moves to once per week in this mode. Every seventeenth week starts a new season: I clear the current season's stats and each team's current totals, and zero the yearly win, loss and tie counts, both overall and at home. Simply bumping gCurrentWeek without refreshing the averages would make the models calibrate against stale defaults, which is worse than not calibrating.

Update_League_Averages belongs in the league averages file. It sets the defaults first and returns early until a league game of the season has been played. It then derives yards per rush, completion rate, yards per completion and passing per rushing yards from the current totals. Each ratio but the completion rate goes through a guard against a zero count, and the early return keeps week 1 of every season on the defaults. The season header needs its declaration, and the benchmark needs to include season.h and string.h for strcmp.

There are a few edge cases. The week index is the game number divided by the games per week, taken modulo kSeasonWeeks. That keeps gCurrentWeek between kBenchWeek and kBenchWeek + 16, below kFirstPostseasonWeek, so the benchmark never enters postseason logic. Play_Game will take gCurrentWeek in both modes. I need to check that gCurrentWeek is already set to kBenchWeek before the loop in the default mode, so that mode plays as before. The first season's clear also wipes whatever the universe file loaded, which is what I want. Argument handling accepts nothing but "season" as the second argument and otherwise returns 2 with the extended usage line. The timing line says when seasons were played.

Record_Game_Result writes report files, so this mode measures more than pure game speed. That is acceptable because the point of the mode is the league's figures, not speed. The separate timing of games with reports is unchanged. Seeding stays tied to the game number, so a season run is repeatable too.

A test, or a manual check, should pin down several things. The default mode's output must stay identical. Two season runs with the same count must give the same averages. With fewer games than two weeks' worth, the season mode should differ from the default only by what recording and per-week healing do. Past 17 weeks the records should reset rather than keep growing. The league averages should stay at the defaults during each season's first week.